The benchmark builds its low-pass test filter with its own private setup routine. Other code, probably tests, needs the same filter family. Two copies can drift apart, and then the benchmark timings and the reference seconds would no longer describe the filter that the rest of the project checks. There should be one shared definition of this low-pass family, and the benchmarks should use it without any change to the designs they time.

Right now `set_up_low_pass(N)` sits in the anonymous namespace. It sets `Type_of_Filter` to 1, `Number_of_Weights` to N, `Search_Grid_Density` to 16 and `Number_of_Bands` to 2, then calls `KALTAP_New_Design()`. Only after that does it fill the band edges (0.0, 0.2, 0.2 + 2.0/N, 0.5), the desired values (1, 0) and the weights (1, 10). `BM_Low_Pass_Design` calls it on every iteration before `KALTAP_Design()`. `BM_Response_Points` calls it once, and then sizes its grid as N times `Search_Grid_Density` plus one. Since the routine is private to this file, nothing else can build the same design. A second copy elsewhere could quietly differ, for example in the transition width or the stop-band weight, and `reference_seconds` would then no longer match.

I plan to delete the local copy and call a shared `Set_Up_Low_Pass_Family(N)` in both benchmarks. That shared routine must set exactly the same values in the same order. If `KALTAP_New_Design()` resets the band arrays, which is probably why the edges come after it, the order matters. `Search_Grid_Density` must stay 16, or P and the timings change. A test should check that the shared setup gives these exact settings for a few values of N. The GUI robot's `setFields` is also becoming public, probably so a GUI test can enter this same family, but that still needs a look.